Exported grid sheets are always set to print landscape at one page across, on whatever default paper the sheet ends up with. A wide grid, like a whole week of periods, gets squeezed to an unreadably small size. Printouts should come out on A4, stay legible, and keep the names on each page.

Right now WriteGridSheet freezes panes and sets a fixed page setup: landscape, pagesWide 1, pagesTall 0, titleRows at the header row, no paper size. A wide grid is shrunk until it fits one page across. I'll give PageSetup an a4 flag and a titleColumns count. The writer has to emit them, and the reader has to read paperSize 9 back and parse "$A:$D"-style print titles next to the row ones. I'll then work out pagesWide from the sum of the column widths against a fixed number of characters per A4 landscape page. Each page's capacity is reduced by the repeated title columns, but it never drops below half a page. Title columns repeat only when there is more than one page across.

In this exports test the grid stays narrow, so pagesWide stays 1 and titleColumns 0. The expected setup only gains a4 = true. A round-trip test of the workbook should pin down a4 and titleColumns, including a column count past Z. The room timetable test should check that the sheet spans several A4 pages, with 4 title columns.